The end-to-end menu test cannot check what happens to a key typed while the right-click menu is open. Under Openbox such a key reaches the program. We need a test showing that the program leaves the key to the menu, so that typing c with the menu up does not toggle the frame-rate line.

Today pickMenuEntry moves the pointer, presses the right button, waits for the menu to light up over the chosen entry, and then clicks the left button. Nothing can be typed in between, so no test can send a key while the menu is open. I'll give it an optional trailing char, defaulting to 0. When it is set, the helper types it with character() after the menu is lit and before the left press. Adding it at the end keeps every existing caller unchanged, which is better than writing a separate helper that repeats the whole open-and-pick sequence. MenuE2e::pick gets the same trailing parameter and passes it through.

The test runs under openbox, types 'c' while picking Help, and asserts that the frame-rate line stays dark. Openbox also keeps its own override-redirect window at -100, -100, and findMenuWindow could mistake it for the menu. So that function should also require non-negative coordinates. The header comment has to describe the new argument.